Several plot windows each keep their own private copy of the same page layout numbers. The optimizer plots and the x-y curve plots each define a "whole page" viewport. The element plot dialogs each define the precipitation-above-flow split. Some files also repeat a small helper that creates a graph on a page. When someone tweaks a margin in one place, the other windows quietly drift out of line. We want all plot windows to share one definition of these standard page layouts, so they stay visually consistent and a layout change is made once.

Today this file has an anonymous-namespace constant kWhole, the viewport 0.0, 0.025, 1.0, 0.94. Four plotting functions pass it to PanelGraph::addPanel: the residual plot, the fallback single-panel branch of the optimizer hydrograph, the objective-function plot and the observed-versus-simulated scatter. The x-y curve drawing helper elsewhere carries an identical kWhole. The element plot code and the plot dialogs each repeat kUpperPrecip and kLowerFlow. Both of those files also carry the same addGraph template, which constructs a graph, hands it to the page and calls initGraphs. Nothing ties these copies together except that someone typed the same numbers.

I am moving the three standard viewports into the shared graphs header that already defines Viewport. They become inline const definitions there, so one object is shared across translation units rather than each file getting its own copy. I am naming them kPlotWholePage, kPlotUpperPrecip and kPlotLowerFlow, because a bare kWhole in a public header is too vague. The values stay exactly the same, so every plot should render as before.

In this file that means deleting kWhole and pointing the four addPanel calls at kPlotWholePage. I am leaving the diversion plots' one-off upper and lower viewports as literals, since they are used only by the diversion dialog and the diversion element plot and are not one of the standard layouts. The duplicated addGraph in the other two files becomes a shared addPageGraph. That helper is probably best declared in GraphPage.h, which those files now include. I still need to check that this file and the curve helper reach the new constants through their existing includes. Otherwise they need an explicit include of the header that defines Viewport.

There is no behaviour change to test in logic, only layout. A useful check is that the constants hold the old numbers: whole page 0.0, 0.025, 1.0, 0.94; upper precipitation 0.0, 0.71, 1.0, 0.3; lower flow 0.0, 0.025, 1.0, 0.7. Beyond that, each optimizer plot that used kWhole should still produce a single panel filling the page.